The editor loses a song's unsaved changes when it is killed or crashes. It should keep a copy of the working song while it runs, and offer to restore it on the next start. The test fixture needs to let tests run this without touching the user's real recovery folder, and to compare whole songs, unit locks included.

The form test fixture already sends every per-run path into its temporary directory: the temp MIDI file and the settings file. The window is about to get a recovery folder, and its default would probably be the user's application-data location. Left alone, every form test would write recovery files there, and a real leftover from an earlier session could set off a prompt in the middle of a test. So I set Services.RecoveryDir to a "recovery" folder inside the fixture's directory, next to settings.ini.

The recovery tests also need to say that a recovered song is the same as the one that was lost. The project stream from SaveToStream does not seem to carry the units' Locks, and the recovery file stores them separately. So I add a helper, SongBytes, that takes the saved project bytes and then each unit's locks in order. It skips entries that are not units, because UnitAt can return null. A killed child process writes this string to a file, and after the restart the test compares that file's bytes with the restored song. The header needs to declare SongBytes, and the file now includes sstream.